When the program is started with an option it does not recognise, it does not stop with a clear complaint. It should behave like a mistyped check command: print the usage text to the error stream and exit with the startup-failure code, so scripts and operators notice the mistake at once.

In main, the parsed command is dispatched through a switch. The version command prints to stdout. The mistyped-check command prints UsageText to stderr and returns kExitStartupFailed. The check command runs RunCheck. Anything else falls through to constructing an Application and calling Main. An unrecognised option probably reaches that fallthrough today and is treated as an ordinary run, which would load settings, open the log and maybe touch files. I plan to have the parser report a kUnknownOption command, which needs a look in the parser, and then let it share the kMistypedCheck branch. That gives the same usage text and exit code, and no Application is built.

While I am in main I can drop the inner block around the Application. It only scoped app's lifetime, but the destructor already runs after Main's result is taken, so returning app.Main directly behaves the same.

A test should pin down three things for an unknown option: the usage text goes to stderr, stdout stays empty, and the exit code is kExitStartupFailed. Ideally it also shows that no log output is produced.